Loading pending purchase orders for a whole branch is very slow. Every row of the listing repeats work that many orders share: the supplier name, the purchase-reason lookup, the column position, and the formatting of dates and amounts. A branch-wide listing should fill quickly without changing what each row shows.

Today LlenaItem fills one list item from the current order row. For each row it calls Busca to fetch the supplier's RAZON_SOCIAL from VT_PROVEEDORES, it calls Busca again for the motive in V_TA_MOTIVOCPRA, it finds each column by name through Campo, and it formats the amount with FmtMoneda. In a branch-wide mode the orders run into the many thousands, and most of them share suppliers, motives, dates and amounts. So the cost is per row even though the distinct values are few. A single global cache would keep stale names across listings. I want the memory to live only for one listing, so the caller owns it.

I am giving LlenaItem an optional pointer to a per-listing struct holding hashes for motives, supplier names, column indices, shown dates and shown amounts. It defaults to nullptr, so callers that are not updated behave exactly as before. Column indices are keyed by the const char* literal, which holds only because every row comes from one recordset. A column that is not found (index below zero) falls back to the plain Campo. Dates are keyed by a Julian-day-and-millisecond value, so only QDateTime values go through that cache. Frm_Velmora's loader has to create one struct per load and pass it in. A test should check that a row comes out the same with and without the struct, including rows with missing columns and rows whose field is not a date.